The settings file does its own CP932 conversion and line splitting through iconv, separately from the code that reads and writes record files. So the two file kinds can disagree on damaged bytes, unmappable characters and line endings, and the settings code depends on the system iconv knowing "CP932". Settings should be read and written with the same conversion and line handling that the rest of the program uses. A damaged settings file should still yield its good lines, and existing settings files should keep loading as before.

Today the settings code has a local `convert` that opens an iconv descriptor for each call. It converts in chunks, and on any error other than E2BIG it writes a replacement, skips one input byte and resets the state. `from_cp932` uses U+FFFD as that replacement and `to_cp932` uses "?". A local `split_lines` breaks on CR LF, LF or a lone CR and keeps a last line that has no terminator. `load_settings` feeds the decoded text through this splitter into `apply_line`. The record header already declares its own `encode_cp932`, `split_lines` and a `DecodedText` result. So the program carries two CP932 paths, and only the settings one relies on the platform's iconv tables.

I will use the shared text codec instead of a second one. The declarations of `DecodedText`, `encode_cp932` and `split_lines` move out of the record header into a common codec header, which the record header now includes. `decode_record_text` becomes a thin inline over `decode_text`. The settings file drops `<iconv.h>` and its private `convert`, `from_cp932` and `split_lines`. It loads with `split_lines(decode_cp932(bytes).text)`. I decode as plain CP932 rather than calling the sniffing `decode_text`, because the settings file is defined as CP932 and auto-detecting UTF-8 there would change how existing files read. `to_cp932` stays as a small wrapper over `encode_cp932`, and the boolean and the `bad` character are ignored because every settings value is expected to be a CP932 character. I still need to check what `encode_cp932` leaves in `out` when it fails, since the old code substituted "?" and kept going.

On edge cases, the shared `split_lines` says a final terminator adds no line, which matches the old rule of pushing a trailing line only when it is non-empty. Whether the two agree on blank lines in the middle of the file still needs a look, though `apply_line` probably ignores them anyway. For undecodable bytes, the shared decoder documents that each one becomes U+FFFD, so a damaged file should still give the lines around the damage. `<cerrno>` was only needed for iconv's errno and can probably go too.

Tests should write settings with Japanese text and read them back unchanged. They should check that CR LF, LF and lone CR endings all load, and that a file with no final terminator still applies its last line. A stray invalid byte in one line should leave the other lines in force. The record reading tests should keep passing with the moved declarations.